Several source and test files, including this wx naming test, do not match the project's formatting style. The formatter would move the tested header's include and wrap an over-long fixture line. They should be brought into line with no change in behaviour, so formatting checks stay clean.

The test opens with its own header, Naming.h, in a group of its own, then gtest, then RecordingBackend.h. The formatter apparently does not treat that header as the main include for a test file. It probably wants it sorted into the project-include group after gtest, beside RecordingBackend.h. In the fixture, the btnExitGame declaration runs past the column limit and needs to wrap after the equals sign. The KeyMap test and the demo program have the same kind of drift: the same include ordering, over-long AddControl lines, and a one-line function body. I accept the formatter's output as it is rather than adjusting the configuration to keep the tested header first, because the KeyMap test gets the same ordering.

The one real risk is the include move. With gtest now first, Naming.h is no longer checked to compile on its own, so I should confirm that separately. Wrapping the line does not change the fixture members or their declaration order, so initialization order stays the same. No new test is needed. The existing naming tests should still build and pass unchanged.